Ticking "save as default" in the colour window writes the user defaults through the window's own writer. That writer depends on the main window having wired up callbacks for the microphone channel and the automatic mixer. When they are unset, it writes placeholder values (99, mixer off) instead of the real current settings. The start-up colours and graph frames are also never set when the main window starts. The colour window's save should record the user's actual current settings, using the same path the main window uses, and every start should begin from the proper default colours and graph frames.

Today ColorForm::Form_Unload asks ColorFormHooks.MicChannel and AutoMixerOn for the two values. If they are unset it falls back to kDefaultMicChannel (99) and false, then calls WriteUserDefaults in the plot-colours module. That function duplicates the user-settings writer and only exists because the colour window couldn't reach the real state. MicChannel and AutoMixerOn are shared globals anyway, so the indirection is pointless. I'll drop the two hooks and have Form_Unload call SaveUserSettings from the user-settings code. WriteUserDefaults then goes away, along with its header comment and the settings and text-number includes in the plot-colours source.

The main window also needs work. SetDefaultParameters should call SetDefaultGraphFrames and SetDefaultPlotColours. Form_QueryUnload should save the user settings when the colour form's SaveAsDefault is ticked, and Form_Unload should unload the ColorForm too.

In the colour test, the redraw-and-save case should set the MicChannel and AutoMixerOn globals directly, which means including the records header. The test of start-up values for unset links no longer makes sense, so it goes. The main-window tests that pre-filled PlotColours now have to expect the real default table. Leaving slot 0 untouched by the defaults is an edge case those tests should pin down.